The special-value sweep's helpers are wordier than they need to be. Classifying a special case as integer and naming where it puts its value each spell out the target kinds one by one. I want these to read compactly, with the same strings and the same classification as today, so the sweep code is easier to scan.

Today `integerCase` returns true only when the target is `kIntegers` or `kIntElements`. `targetName` switches over `kElements`, `kFirstElement`, `kScalars` and `kIntElements`, and its default returns "in every int32 parameter", so `kIntegers` lands there. Both helpers restate the enum by hand. If the enum is declared as `kElements`, `kFirstElement`, `kScalars`, `kIntegers`, `kIntElements`, then two things follow. The integer kinds are exactly those at or after `kIntegers`, and the names can be a plain array indexed by the enum's value. I still need to check that `SpecialSource::Target` in the header really has that order. A comment stating the dependency helps, and a static_assert on the array size would guard it.

I prefer the table over keeping the switch because it is shorter. The trade-off is that the switch's default fallback goes away. Any new enumerator added at the end would be read as an integer case and would index past the array, so whoever extends the enum has to update both places. A test should check each of the five targets against its exact string. It should also check that `integerCase` is true only for the two int32 targets.